When a mouse button is pressed on a window's menu bar, or inside a menu the engine draws, scripts polling the button state still see it held down for as long as it stays down. The press should belong to the menu until the button is released, so a menu click does not also drive the game.

Today InputSample copies the live keyboard state into gInput.key_down, then merges the presses the window procedure noted since the last sample. Nothing filters mouse buttons 1, 2 and 4. So even when the window procedure keeps a bar click from reaching the scripts as a click, the polled state still reads the button down while it is held. The press needs to be remembered somewhere the sample can see. I'm adding a small bitmask on gInputDevices, bit k for button k, and a setter, InputPressTakenByMenu, that the bar-press handler and the drawn menus call on every press. It sets the bit when the menu took the press and clears it when the press landed elsewhere.

In the sample, for each marked button I zero key_down while the button reads down (0x80) and clear the bit once it is up. That way a release always ends the capture. Keys other than 1, 2 and 4 are ignored. The filter runs before the pressed_since_sample merge. I still need to check whether a press noted on the bar can leak back through that merge. A test should pin down three things: a held press on the bar reads up, and so does one in a drawn menu; releasing restores normal reads; and a later press elsewhere reads down.